With a larger desktop font, the list's fixed-width columns stay sized for a small font. Headers like "Day Priority" and time spans get cut off, and the layout does not follow a font change at run time. Fixed widths should grow with the font. The Task column should never be squeezed away on a narrow list.

Today cell_list hands logicalDpiX() to columns_.layout in apply_layout. It uses the same value in take_over_section_widths when turning dragged pixel widths back into stored widths. So fixed columns scale with DPI only, never with the font. Stored widths are meant for a 9-point font at 96 dpi. I'll add one helper that multiplies the DPI by the font's point size over 9. It never scales below 1, and it falls back to 1 when QFontInfo reports no point size. Both call sites must use this helper, or a user resize would convert widths at one scale and lay them out at another. I also need a changeEvent override that lays out again on QEvent::FontChange.

A bigger scale can make the fixed columns eat the whole list. So column_model::layout should shrink the effective dpi when the fixed total passes two thirds of the client width. This applies only if there is a proportional column to protect, and only when that room is positive. If every column is fixed, widths stay as they are. A test should check that a crowded layout leaves the Task column at least a third, that the fixed columns stay about equal, and that the last column ends at the client width.